Under a burst of requests the plan server slows down because every reply looks up the outgoing interface's address afresh, and that lookup reads every interface on the system. Replies should come out quickly during bursts, and the server should still pick up an address change within about a second.

Right now PlanServer::InterfaceAddress just forwards to listener.InterfaceAddress for each reply. That lookup walks all of the system's interfaces, and it costs more than building the rest of the reply. During a burst the same interface gets asked about thousands of times a second. The answer almost never changes, so I want to keep it for a short time, not fetch it every time. I'm going with a one-second lifetime. That cuts the repeated work, and an address that does change is still picked up soon. I'd rather not add listening for interface change notifications, because a fixed expiry is simpler and keeps up well enough.

In the header I'm adding a QHash keyed by interface.index. Each entry holds the address, the interface name it was read for, and a QDeadlineTimer. If an index is later reused by a different interface, the name won't match, so that alone forces a fresh lookup. An empty entry has an empty name and is refreshed on first use. That check does not depend on names alone, because a default-constructed QDeadlineTimer has already expired. The lifetime constant sits next to PlanServer in its source file. A test should check three things: repeated calls within the lifetime hit the listener once, a changed name forces a lookup, and a lookup happens again after expiry.